The Setting dialog takes "nan", "inf" and "+-3" as valid tolerance or angle-step values. Integer fields in the import and grid dialogs also accept "+-3" as -3. Every number field in the dialogs should refuse such text with the usual prompt, so none of these values reaches the model.

Today the view-settings dialog parses with its own ReadNumberField. That routine skips one leading '+' and hands the rest to from_chars, so "+-3" comes through as -3. It never checks isfinite, so "nan" and "inf" pass too. ReadRealField in DialogNumbers already refuses non-finite values, and ParseInteger has the same '+' hole. I plan to move DialogNumbers to frame/ and give it one template parser that refuses a '-' after the '+'. The settings dialog can then call ReadRealField instead of keeping its own copy. A lone "+" still fails, because from_chars gets an empty range.

Once the helper moves, this grid/import test file no longer needs the old tools/ include. The ReadIntegerField test here and the ReadNumberField test in the settings tests are really tests of the shared parser, so they should probably live beside that helper and cover both number kinds, including "+-3". The settings dialog test should check that each refused text shows "Please enter a number." and leaves tolerance and angleStep unchanged.